When a later launch asks the running panel to act (add a task, mark the shown item done, snooze it), the answer it prints only says what was done in memory. If the store then fails to save, the user still reads a plain success message and believes the change is on disk. Adding a task whose text is too long also reports "Added:" with the shortened name and never says it was cut. The answer should say honestly when a change was made but not yet saved, and why, and should mention that over-long text was shortened.

Right now `run` answers each request as soon as the shortcut or `addTask` returns. For Add with text it replies "Added: " plus `TaskBoard::taskName(request.text)`. Actions on the shown item go through `runOnShownItem`, which replies with the entry's `done` text and the item, or with the fixed "panel was hidden and is shown again" message when the panel was not visible. Nothing in this file knows whether the board managed to write its lists, and the Add reply never tells the user that the stored name differs from what they typed.

The save result only exists after the whole batch. `MainInterface::answer` runs every request inside a `TaskBoard::Batch` and can only read `board_.saveFailure()` once that scope ends. So `run` cannot include the failure itself. I want a second pass here that takes the request, its first reply and the failure text, and returns the reply to send. This file is the right place because it knows which actions change the lists and what each one says. I mark that on each table row with a flag rather than writing another action list inside the function. `run` already singles out Add and Tasks by hand, and a per-row flag keeps this new fact next to the shortcut and the message. Add is marked false because only Add with text changes anything, so I move that test into a small shared helper. `run` and the new pass then use the same rule.

The pass has to leave some replies alone. A refused reply stays refused. A reply that changed nothing stays as it is: Add without text, Tasks, and any name this table does not know. Sync requests go through `SyncCommands` and should fall out here, because `find` gives null and the name is not Add. Whether any sync name could clash with a table name still needs a look. The "shown again" reply also changed nothing, since the panel only came forward. To spot it reliably I keep its text in one constant and compare against that. When a rewrite is needed, the text is "Added" or the entry's `done` text, then ", but not saved yet: " and the reason. The third field of the reply is set, and the reply encoding now carries it as its own tag. The entry cannot be null at that point: a change happened only if the text is added or the entry exists.

For the shortened name, I work out the name before `addTask` and compare it with `request.text`. If they differ, the reply says the text was cut to `TaskBoard::maxTaskLength` characters. I need to check whether `taskName` does anything besides shortening, such as trimming. If it does, this comparison would wrongly report a cut for text that only lost surrounding whitespace.

Tests should pin down the following. A refused reply, a shown-again reply, Add without text, Tasks and an unknown name all come back unchanged from the new pass. Done and each snooze become "<done text>, but not saved yet: <why>" with the unsaved field set. Add with text becomes "Added, but not saved yet: …". An over-long Add reports the cut and its limit, and a short one still says "Added: ". Through `MainInterface::answer`, nothing is rewritten when the save succeeds.